In the `Runner` test fixture, the `Run` helper names its `TBatchRunner&` parameter `Runner`, the same as the fixture class. Inside the fixture's own member, this makes it unclear whether the name means the class or the argument. The parameter should get a distinct name, and the helper's behaviour should stay exactly as it is.

`Run` takes a `TBatchRunner&` called `Runner` inside the class `Runner`, so every use of `Runner.` in the body refers to the parameter, while the enclosing class carries the same injected name. The logic itself is fine. It returns false if `Check()` fails. It loops calling `Fill()` unless `Stopping()`, and reaps with a 50 ms wait while jobs run, updating progress in between. Once nothing is running, it reports success only for `NoMoreFiles` with no `Failed()`. The only problem is the name: it is confusing to read, and it may trip shadowing warnings in some builds.

I'll rename the parameter to `Batch`, which describes the object and no longer collides with the fixture. Renaming the fixture instead would touch every test that uses it. Nothing else should change: the same calls, in the same order, with the same timeout and the same return condition. Callers pass the argument positionally, so they need no edits. The existing tests that drive `Run` should still pass unchanged, and that is the check; no new test is needed for a pure rename.